The Qt window and the Win32 window each carry their own copy of the same panel rules, and the copies already differ in small ways. Both spell out the design's tab order for the text boxes. Both convert the port selection between the Panel's UTF-8 byte counts and the box's UTF-16 units. Both decide when the port box's font must be fitted again. Both forward start-up calls one by one.

I want each rule defined once and shared by both front-ends, so that they cannot drift apart. Each window should keep only its toolkit-specific code, and its behaviour should stay as it is.

Today MainForm encodes the tab order as three hand-written setTabOrder calls: boxes_[0] to boxes_[3], boxes_[3] to boxes_[2], boxes_[2] to boxes_[1]. A comment translates these into txtPort, txtExeName, txtRootDir, txtFocus. MainWindow reaches the same order through two SetWindowPos calls and its own comment. Its placeChildren and sync loops list the four boxes in yet another order. I will keep one shared sequence of the four boxes. Both windows will walk it pairwise, linking each entry to the one before it. Each window still chooses its own mechanism: setTabOrder in Qt, z-order in Win32.

The Win32 loop will now also place txtFocus after txtRootDir. Before, it only placed the other two boxes. If box(Ctl::txtFocus) returns no window there, SetWindowPos simply fails, but I still need to check how that box is created. In Qt, lineEdit() returns nullptr for a control missing from kBoxes. All four are in kBoxes, because the constructor already indexes all four.

The selection conversions are two pairs of nearly identical lambdas. In syncLineEdit, Qt takes a prefix of the caption and measures its size in UTF-16. In eventFilter, it takes box->text().left(units) and measures it in UTF-8. Win32 does the same with its utf16 and utf8 helpers, and clamps the unit count with std::min. I will add two shared helpers: one turns a byte count into UTF-16 units, the other turns a unit count into UTF-8 bytes. The helpers must clamp counts past the end, as the Win32 version does. They must also handle a count that falls inside a multi-byte character or a surrogate pair. I also need to check that the Win32 file no longer needs <algorithm> once std::min goes.

fitPortFont has one rule written twice. The font is fitted to the wider of the text and "00000", and the work is skipped when that string has not changed. Qt reads box->text() and Win32 reads the Panel caption. I will move both the rule and the memory of the last fitted string into a shared port-box object. Its refitFor returns the string to fit, or nothing when no fit is needed. Both windows will read the Panel caption, which is probably the same as the box text after sync. After a DPI change, Win32 currently clears portFontText_ so the next call refits; the shared object needs a way to forget its last string for the same purpose.

The start-up forwards also go. load, showSettings and loadAfterFirstPaint in MainForm only call through to startup_, so I will expose StartupOrder directly and update their callers. focusTxtFocus becomes a WindowShell method that neither window needs. In Win32, the caret comment and its body move into focusControl(std::nullopt), and show() calls that instead. In Qt, focusTxtFocus only focused boxes_[1]; I still need to confirm what replaces that path. MainForm's private PanelView base and kOutlineCornerRadius look unused now, but I must confirm that before removing them.

Tests should pin down the shared pieces directly. For the two conversions: ASCII, two- and three-byte characters, a surrogate pair, and counts past the end. For refitFor: short captions map to "00000"; a repeat call returns nothing; a caption of five or more characters is returned as is; after forget, the same string is returned again. One more check should confirm that the tab-order sequence matches the design's order.